The lock discipline in the camera Wi-Fi class, and in the other mutex-guarded classes, lives only in "guarded by" comments, so nothing checks it. Make these guards visible to the compiler's thread-safety analysis, so that reaching guarded state without its lock is caught at build time.

In this header, deviceLock_ is a plain mutable std::mutex. device_ carries only a comment saying it is guarded by deviceLock_ and set once. Clang's thread-safety analysis cannot read that comment. A future method that reads device_ without taking the lock would compile cleanly. The project's own mutex header provides an annotated Mutex, a MutexLock guard and the HK_GUARDED_BY and HK_REQUIRES macros, and the other classes are being moved onto them at the same time. Adding annotations to std::mutex directly is not an option, so I switch the member to Mutex and put HK_GUARDED_BY(deviceLock_) on device_. I keep "set once" as a comment, because the macro cannot express it. The <mutex> include gives way to the project header.

poweredOnByUs_ stays unannotated, as it is now. I still need to check which thread touches it. The .cpp probably locks with std::lock_guard or std::unique_lock on deviceLock_. Those will not compile against Mutex, or the analysis will not understand them, so they need to become MutexLock. Any helper that expects the lock to be held should get HK_REQUIRES. There is nothing new to test at runtime. The real check is that a Clang build with -Wthread-safety produces no warnings, and that the existing tests still pass.